The main window class carries every extra feature itself: the archive-file menu actions, the journal, the about box, the service tools with the exchange log, and the library. This bloats its public face and private state. Each feature should stand on its own and add its own menu entries, so the window keeps only what its design controls need.

Right now BuildMenus calls members of TMainForm for everything. AddArchiveMenus fills "Файл" and "Справка", BuildServiceMenu fills the service menu, and AddLibraryMenu adds the library. The handlers those menus need also live on the window: OpenArchiveClick, SaveArchiveAsClick, ShowIdentityJournalClick, AboutClick, OpenPortDoctor, SetExchangeLog and the ExchangeLog pointer. So the header keeps growing with features that have nothing to do with the design's controls. I want each feature to be a part of its own that takes the window by reference and uses its public API. That means RunGuarded and RunHandler become public, Settings() gets exposed, and an ArchiveClosed signal is added.

In BuildMenus, ArchiveFileMenu is created with the window and presumably parents itself to it. ServiceTools is different because other code calls into it. FindController calls OfferPortDoctor, and FormCreate/FormClose call Start and Stop. So I keep it in service_. The library becomes a free AddLibraryMenu(*this). The order of the menus stays the same, so the hiding of empty menus still works. A test should check that each menu gets the same entries as before, and that the exchange log still follows the saved setting.